The GUI test files have grown long and slow to read. Many of their checks repeat what other tests or the fuzzers already cover. The image well test in particular is padded. It lists seven separate Qt headers, wraps itself in an anonymous namespace, resizes its window for no stated reason, and builds a window-wide Paste action in three steps. It also tries drop kinds that add little. I want this test cut down to the behaviour that matters: local file drops are posted in drag order, web-only drops are refused, and Ctrl+V reaches the well only while it has focus.

Today the fixture builds a main window with the image well as its central widget. It registers an observer that records every posted notification, resizes the window to 400 by 300, shows it and waits for it to be exposed. The single test then builds five mime payloads: local files, a web-only URL, a mix of the two, plain text and image data. It checks that the web-only and text drops are refused and that the file drop is accepted. It then expects exactly two postings with the right file names. Finally it installs a window-wide Paste action, focuses the well, and checks that Ctrl+V does not trigger the window's action and leaves the well's image empty.

Nothing here is broken. The test is just heavier than the behaviour it guards. The seven separate includes can become the QtTest and QtWidgets module headers, which cover everything used. The resize does nothing the test relies on, because the drop helper aims at the well's own rect().center() whatever size the window happens to be. I can fold the comment on the drop helper onto the signature. The anonymous namespace also goes. Test fixture names still have to stay unique across the test binary, so I should check that no other file defines an ImageWellTest.

For the Paste action, QWidget::addAction with a text and a key sequence returns the action ready to use. That replaces the new, setShortcut and addAction sequence, and the QSignalSpy still attaches to the returned pointer. That overload probably needs Qt 6.3 or later, so I need to confirm the project's minimum Qt version before relying on it.

Dropping the text and picture payloads narrows the test, and I accept that knowingly. The web-only refusal stays explicit. The file drop and the mixed drop still pin down two things: only local files are posted, and they are posted in drag order, including the path with a space and the one with accented characters. The picture drop never had its own assertion. It only contributed through the posted count staying at two, so that indirect check goes with it. The same kind of trimming is happening in the slider, preview and startup tests. This file should follow that pattern rather than keep every case.

What must still hold afterwards: a web-only drop is refused and a local file drop is accepted. There are exactly two postings, carrying the three local paths in order and then only the single local path from the mixed drop. With the well focused, Ctrl+V does not fire the window's Paste action, and the well's image stays null.